The database accepts values our program never writes. Anything with a connection, whether an older copy, a script or a console, can store a negative quantity, more rejects than pieces, a shift outside the ones we use, missing hours, date or worker, a NaN or infinite price, a household month that disagrees with its date, a night flag other than 0 or 1, a negative time-sheet cell, or negative norm values. It can even move the recorded program version backwards. Such rows corrupt wages and time sheets for everyone. The database itself should refuse these values, whoever writes them, while still accepting every honest row.

Today the schema already guards references. Deletes that would orphan records are refused, and so are inserts into accounts_dep.fatigue that point at a missing worker or nomenclature. Plain values get no such guard. Whatever limits exist live in the client: the dialogs, and the dataset layer that checks a field's type and, it seems, a minimum. A second copy, an older build or a hand-written statement skips all of that. The rows it leaves behind then flow into wages and the time sheet for every user.

Tightening the client alone would not close this. I would put the rules in the schema, probably as check constraints where a row is enough and a trigger where it is not. Then accounts_dep.smena, fatigue, h_tabel and norm refuse bad values from any writer. The client checks stay, because they give the user a readable message first. The database becomes the last word.

The rules must match what the program really writes, or honest rows break. For smena, kol_vo and brak may not be negative and brak may not exceed kol_vo, but brak equal to kol_vo is honest. Shift 0 and 9 are refused and 4 is accepted; the exact allowed range still needs checking against the program. A time of 0 is fine but NULL is not, and data and w_id are required. A cena of 0 passes. For fatigue, i_mnth must be a real month and must equal the month of d_date. Hours are required and not negative, and i_night is 0 or 1. An h_tabel day cell may be empty but not negative. Norm price, norma and prize may be 0 but not below it.

NaN is the trap. In PostgreSQL a NaN sorts above every number, so a plain "price >= 0" lets it through, and Infinity passes the same way. Each price needs an explicit test for both, in smena, fatigue and norm.

The version row in accounts_dep.ver needs its own rule. An update may keep the same (d, t) or move it later, never earlier. The pair must be compared as a whole: d=20240304 with t=86399 is earlier than d=20240305 with t=32825 and must be refused. d=20240306 with t=1 is later even though its t is smaller. A check on one row cannot see the old value, so this is probably a trigger. Before adding any of these rules, I also need to see how existing databases get them and whether old rows already break them, since adding a constraint fails on such data.

The test should set up a worker, a kind of operation, a group, a product and an operation. It then tries each hostile statement through the fixture's refusal helper and labels every case, so a failure names the rule that went missing. Next, honest rows at the edges must pass. These include a record with all pieces rejected, zero price and zero hours; a household record on 31 December with both flags set; a time-sheet row with an empty cell; a first norm of zeros; and the same or a later build. Finally it counts smena and fatigue and expects exactly one row in each. That shows none of the refused inserts into smena or fatigue stored anything.